The command tests run every SCPI message against an idle update pass, so nothing a setting requests is ever applied. Queries therefore answer the values from before the setting, and errors that only the update raises never appear. This hides real behaviour: marker levels, ramp times and trigger sources read back stale, and a marker-level combination the update rejects passes silently. The tests should run the real update after each message, as the instrument does. They should still be able to check which update requests a setting raised and which standard-waveform rebuilds it left for the update.

Today the fixture's SetUp installs an update-hardware stub that returns UPD_RESULT_DONE without doing anything. `flags()` reads the live `updateFlag(p).bytes`, and tests read `m_stdWave[p].getUpdateFlags()` straight after `send`. Because nothing is applied, the table rows expect the old values. `:MARK:VOLT:HIGH 1` reads back "0.500000", `:RAMP:DEL 10` reads back "0.000" and `:RAMP:TRAN 30` reads back "20.000". The table comments even state that the queries answer the applied values. That holds only because the stub never applies anything.

I want to drop the stub and let the real update run, so each row shows what the instrument would actually do. That breaks two kinds of observation. The update consumes the live request flags, so reading `updateFlag` afterwards shows little. It also clears the standard-wave managers' rebuild masks once it has built the waves. One fix would be to keep the stub for the flag tests and remove it elsewhere. That splits the suite into two worlds, and the flag rows would go on asserting against an update that never runs. I'd rather keep one realistic setup and give the tests two ways to observe. `flags()` will report `requestsSinceReset(p)`, meaning every request raised since the last `resetUpdateFlags()`, whether or not the update has performed it. For the rebuild masks, `rebuildMasksOf(msg)` uses `sendLookingBeforeUpdate`. That helper sets `m_calibStep` to take a snapshot at the first step of part 0's update, and it raises UPD_CALIB so that the step runs. `flags()` then has to mask out that UPD_CALIB bit when the helper raised it, otherwise every flag comparison would carry it.

In this file, the marker table's high level now reads "1.000000". The row that selects marker 2 and sets its low level to 0.2 now reports error 16, which the update presumably raises when it checks the pending pair, and which the stub used to hide. The ramp rows now read 10, 30 and 40, and I'll reword their comment to say the message's update does the check. In `MarkerLevelsNeedTheLevelDac`, the queries answer 0.9 and 0.2 where the board has the level DAC. The `highAnswered`/`lowAnswered` booleans still cover the boards without one. `ParameterOfThePlayedShapeRebuildsItsChannel` switches to `rebuildMasksOf(":SIN:PHAS 30")[0]`.

The accumulating `flags()` has one edge. A test that sends several messages and checks the flags after a later one would now also see the earlier requests. `MarkerFieldsCollectTheMarkerNumbers` needs a `resetUpdateFlags()` before the user refresh, so that only "0:2.40" is expected. The trigger-count test needs one between the gate and the count messages.

The other test files need matching edits. `:FUNC:MODE FIX` should check its 0x06 mask through `rebuildMasksOf`. The `*RST` test drops its own stub and snapshots the masks through `m_calibStep`. The trigger table now expects BUS and TIM to read back. The trigger-level test expects part 0's trains on strobe 0x1000 instead of none. The image-init DAC masking also hides the amplitude words, since the update now writes those too. The fixture resets `m_lookRaised` in SetUp.

The tests should pin down several things. Queries return the applied value after one message. Update-raised errors, such as 16 on the marker row, show up in the error queue. `flags()` still lists the requests a setting raised, even after the update has run them. The rebuild masks are captured as the message leaves them, before the update clears them. `sendLookingBeforeUpdate` should also assert that its hook actually ran, so that a snapshot can't quietly come back as the 0xFF placeholders.